The end-to-end test files each define their own private helper for showing a column value ("NULL" for a missing one), and some also define one for checking whether a line list holds an exact line. Two files implement that check differently. The tests should share one definition of each, so the helpers stay consistent and new tests can just use them.

Several end-to-end test files each keep their own copy of `Value`, which maps an optional column value to its string or "NULL". Some also keep `Contains`, which reports whether a vector of lines has an exact match. One version uses `std::find` and another uses a hand-written loop. They behave the same today but could drift apart. The shared test header already carries common declarations such as `ConsoleText`, and its `RowWrite` already follows the convention of "NULL" for NULL, so it is the natural home for both.

I'll define them inline in the header under the existing namespace, so no separate source is needed, and add `<algorithm>` for `std::find`. Each test file then drops its local copy from its anonymous namespace. Otherwise, unqualified calls from inside that namespace would still pick up the local copy over the shared one, leaving the duplicates in place. The other helpers in the presentation file, `Unzip` and the manual CRLF splitting, move to shared test utilities too. I should check that every file using these includes the header. Existing tests cover the behaviour, which stays the same.